The mv3ctl command-line tool can already set and check a converter's clock, but it cannot do the everyday configuration work that the window does. I want five commands that behave like the window. `read` prints the converter's profile. `backup --store DIR` keeps a copy only when something has changed. `apply PROFILE [--dry-run]` writes a profile the way write-all does, prints a difference report and records each part in the audit log. `values` prints current values once or on a period. `search [--adopt]` finds meters on the line and can make them the converter's list. Together these let scripts and fleets be handled without the GUI.

Today the job classes are built on LinkedJob. The clock job keeps the clock as read before the set and the value it wrote, and it reports through JobOutcome. Nothing in the tool reads the converter's configuration. Yet every new command needs that read first. `read` and `backup` output it. `apply` must compare against it and know the meter list. `values` needs the meter list to know which rows to ask for. `search --adopt` reads it back to confirm what was adopted.

So I want one base, ReadingJob. Its Begin is final, so no subclass can skip the read. It builds a ConverterReading that follows the window's sequence when a link opens: identity, settings, clock, meter list. When that finishes it calls a pure virtual AfterReading(whole), and only if the job has not already ended, because a stop signal can arrive while the read is still running. The alternative is to have each job call the configuration and meter list controllers itself. That would copy the ordering four times and let the command-line output drift from what the window saves. AsRead turns the record into a ConverterProfile in the same way the window describes "what the converter holds". It also marks the profile when the meter list count was refused. When `whole` is false, the jobs should say that the configuration was only partly read rather than pass off partial data as the truth.

ReadJob takes an optional store folder. With no store, the profile is the output; with one, it keeps the profile there under the converter's name. ApplyJob holds the profile to write, the file name and the dry-run flag. It also keeps a copy of the profile as it was before writing, for the audit log's old and new values, and a ProfileWriter. ConverterProfile is only forward-declared in the header, so I hold it through unique_ptr and give ApplyJob an out-of-line destructor. Its Interrupted override has to handle a stop in the middle of a write, so that the audit record and the outcome say what actually happened. It also keeps six uint32 values across the write; I still need to pin down exactly what they are compared against when I write the source.

ValuesJob has options for JSON or CSV, a period in seconds, a duration, and a FILE* stream. With one converter, rows are flushed to that stream as they come; otherwise they are collected into the job's output. On a period it should print a row only for a meter whose read time changed. That is why it keeps an array of 250 last read times, with the header printed once. A QElapsedTimer measures the duration and a QTimer schedules the next cycle. Interrupted must still hand back whatever was collected.

SearchJob polls the meter search controller on a timer. It needs a seen-running flag so that an idle state read before the search has actually started is not taken as "finished, nothing found". With adopt, it reports how the adoption went after reading the list back.

The command entry points need parsing, including a required --store for backup, an error when the folder cannot be written to, and exactly one profile file for apply. Tests against the simulator should pin down that `read` yields a profile that parses, with the simulated factory number and meter count. They should also cover that `apply --dry-run` changes nothing on the converter, that a second `backup` with no change adds no copy, that `values` prints a row per meter, and that `search --adopt` leaves the found meters as the list.